When a video build runs into a write failure, such as a full disk, Finish still renames the partial temporary file over the target whenever it holds any frames. A cut-off video then replaces a good existing one. A failed build should leave the target as it was and keep the frames it did write in the temporary file. The caller needs a way to find out that this happened and where that file is.

Right now Finish closes the descriptor and then decides on totalFrames_ alone. With more than zero frames it renames temporary_ over target_. With zero it unlinks temporary_. failed_ is combined from failedBefore and ok only after the rename has already happened. So an earlier write error never stops the replacement, even though Finish then reports WriteError. The fix is to fold failed_ in first and branch on it. With no frames I unlink as before. If the build failed, I leave the temporary file and set a new kept_ flag. Otherwise I rename, and if the rename itself fails I record errno, mark the build failed and keep the file. Deleting the temporary file on failure would be simpler, but it throws away frames the user could still recover.

I expose kept_ through KeptTemporary() and update the class comment to describe the three outcomes. AviWriter::Close should capture TemporaryPath() when the file was kept, so it can name it for the user. Tests should pin down four cases. A simulated write failure keeps the old target and the temporary file, with KeptTemporary() true. A failing rename also sets it. Zero frames leaves nothing behind. A clean run replaces the target.